When the sync app is killed partway through a cycle, it leaves half-written download temporaries in the synced folder and a half-written state temp file next to the state. Nothing removes them, so they pile up and can end up treated as user files. Separately, if the user saves a file while a newer server version of it is downloading, the download overwrites the save and the edit is lost. Leftovers should disappear on the next start, without touching any file that is not the engine's. A save made mid-download should win, with the server version kept as a conflict copy.

Today startup goes straight into loading folder IDs and running the initial sync. It never looks for the download temporaries (named with a `.corvane-download-` prefix plus a short random suffix) or for the state file's temporary (`.sync_state.json.tmp-` plus a suffix) that a SIGKILL can leave behind. Downloads also land in place by a rename once their bytes are in. If the user's editor has renamed a new version over the file in that window, the rename silently replaces it.

For the cleanup I want the engine to sweep these names at start, before it writes anything itself. The sweep has to be narrow. A broad "remove hidden temp-looking files" rule would eat user data. So it should take only names with the engine's exact prefix and a suffix of the exact generated length. It should walk the synced tree but not descend into hidden folders such as `.git`, which belong to the user. In the engine's own directory it should match only the state temp pattern. The test pins each boundary. Stale files at the root and in a subfolder go, and so does the short state temp. `.notes` in a subfolder stays. A download-looking name inside `.git` stays. A `.sync_state.json.tmp-longer-name` stays. A real file next to all of them still syncs, and only `/Docs/a.txt` reaches the server.

For the lost edit, the cure is to check, just before moving the downloaded bytes over the destination, that the local file still matches what the state says it was. If it no longer does, the download goes to a conflict copy instead. The stored state must not advance to the server hash, or the edit would look already synced and never go up. So the test expects the file to read "saved meanwhile", exactly one conflict copy holding "server", and the stored hash to remain `sha256("v1")`.

Reproducing the race deterministically needs a hook at the right moment. I'll subclass `APIClient` and override `downloadToFile`, letting the real download finish and then running a one-shot callback that writes and renames a new version into place. `std::exchange` makes it fire once, so the conflict copy's own handling can't retrigger it. This requires `downloadToFile` to be virtual; that still needs a look. The client is swapped in after a first cycle has stored v1, reusing the original token. The test also needs `<functional>` and `<utility>` available.

Because the cycle now declines to overwrite or delete edited files, something has to upload those edits afterwards. That probably means watching file events from before the scan and processing what piled up once the cycle is done. The live-sync tests should cover that path.